The particle tests build their own headless engine, and they keep their own copies of the pixel-reading and colour-channel helpers. Other suites are starting to need the same setup, for example tests that load the game's shipped textures and particle effects. Every test that needs a running headless engine should share one fixture instead of each suite wiring up the global engine by hand.

Right now Pyro2Test derives straight from testing::Test. It owns a CEngineCore, swaps it into g_Engine through a ScopedGlobal guard built in its constructor, and calls InitHeadless in SetUp. It also defines a Pixel helper that reads back the device and indexes with a hard-coded width of 800, plus a file-local Channel helper. The data-content tests now need the same headless engine, so copying this block again would spread it into a third place. I'll move it into a shared HeadlessEngineTest fixture under Support/headless_engine.h.

Pyro2Test then derives from HeadlessEngineTest. Its SetUp calls the base SetUp first, so the engine is initialised before the particle library starts on the device. The fixture keeps only what is particle-specific: the TempDir, the definitions file, the library init, the 0.125 s frame time, and the shutdown in TearDown. The test bodies still use engine, Pixel and Channel, so the shared fixture has to provide all three with the same meaning. That includes the 800-pixel row stride, and Channel probably becomes a fixture member or a header function. One thing to watch is that ASSERT_TRUE inside the base SetUp only returns from that function. I need to check that a failed init still stops the derived SetUp, probably with a fatal-failure check. The existing particle tests should pass unchanged.